Every step, the contact cache rebuilds its whole manifold store. Each pair gets fresh room in a second buffer, pairs at rest copy their manifolds over, and the buffers are swapped. In scenes with many sleeping or resting bodies, most of that work is copying data that has not changed. Two full-sized manifold buffers are also kept alive. I want a pair's manifolds to stay where they are from step to step, so resting pairs cost nothing to keep. Results, statistics, warm starting and the parallel narrow phase must behave exactly as before.

Right now `update` asks `listWork` for a running total of slots and hands out `firstSlot` values contiguously in key order. It then sizes `slots_` to that total. The pool fills `slots_`: `collidePair` writes there, and `carryIfResting` copies a resting pair's manifolds from `pieces_` into its new slots. `keepPairs` ends by swapping `pieces_` and `slots_`. So every manifold of every surviving pair is written or copied once per step. A pile at rest pays a full copy each step for data that never changes.

I'll make `pieces_` the single store and turn `slots_` into a free-run allocator over it (the FreeRuns type). Each `PairContact` will remember how much room it holds, in a new `slotCount` next to `pieceCount`, because its manifolds may fill less than that. A carried pair's work item just points at the pair's existing `firstPiece` and `slotCount`, so `carryIfResting` only sets `pieceCount` and copies nothing. A candidate needs `hullCount(i) * hullCount(j)` slots. It can reuse its last pair's slot in place only when both old and new hold exactly one slot. `collidePair` probably reads last step's manifolds for matching while it writes the new ones. With a single manifold, that read happens before the write. With several hull pairs, writing an early one could clobber a manifold a later hull pair still needs to read. Every other candidate takes fresh slots through a new `takeSlots`.

Ordering keeps the pool safe. All taking happens serially in `listWork`, before `pool.forEach`, so growth never races with writers. All freeing happens in `keepPairs`, after the parallel work. Last step's slots are therefore never handed to a new pair while still being read. In `keepPairs`, I give back a last pair's run when the new item moved away from it (`firstPiece != firstSlot`). I also give back an item's own run when it ends with no manifolds, and that covers a carried pair that `carryIfResting` declined. Carried items leave `last` at -1, so their run is never given back twice.

When `take` finds no long enough run, it apparently returns the capacity. In that case I grow `pieces_` while keeping its contents, since live pairs now sit anywhere in it. Then I tell `slots_` about the new capacity and take again. I skip that path for a zero count. `ScratchArray` needs that keep-contents growth, which still needs writing. Its page handling deserves its own test: every element before a cut survives, and the rest stays writable. In `listWork`, I reserve run bookkeeping for `pairs_.size() + candidates.size()`, since in the worst case every old pair and every candidate holds a run at once. `clear` must reset `slots_` along with dropping `pieces_`, or stale runs would point into a freed array.

I considered keeping the double buffer and only skipping the copy for carried pairs, but the swap makes that impossible without copying. A per-pair fixed allocation would waste space when hull counts differ. Free runs keep the store compact enough while letting pairs stay put. In the header, `PairWork` gains `slotCount`, and `key` moves to the front, likely for packing. The doc comments drop the talk of swapping buffers.

Tests should cover the following. A resting pair keeps the same `firstPiece` and identical manifolds over many steps. A single-hull pair that stays a candidate is rewritten in place. A compound pair moves to new slots, and its old run is reused later. Pairs that lose their manifolds free their room. Growth mid-list preserves every existing pair's manifolds. After `clear`, allocation starts fresh. Step statistics such as `testedPairs` should match the old behaviour.